Key and time reading at the start of a staff goes wrong in two ways. The key signature search keeps reaching further right with each accidental it finds, so accidentals belonging to the first notes get counted as part of the key. The abbreviated time signs (common and cut time) can also be searched from the wrong column, so they are missed or confused with clef ink. Both errors corrupt the whole staff's reading.

In `LitAlterationsArmature`, each accidental found widens the search zone by moving its right edge to `EnPixels(zone.right + 2 * s)`. That is relative to the zone's previous edge, not to where the accidental actually stands, so the zone grows by a fixed step per find and can run into the music, where note accidentals then pass for key ones. A key accidental should stand within two interlines of one already found. I want the right edge to become the larger of the current edge and `EnPixels(position.h + 2 * s)`, so the reach is tied to the last accidental and the zone never shrinks. A test should use a key followed after a wider gap by a sharp on a note, and check that only the key's accidentals are reported.

For the abbreviated signs, `LitNotationAbregee` currently starts from the record's `FinX`, which `LitChiffrage` may have pushed past the real sign after misreading a digit. I will note `FinX` after the clef and key, before `LitChiffrage` runs, and pass it as a new `gauche` parameter. The declaration and its comment change to match, and any other callers probably need a look. A test should cover a common-time sign with a misleading digit-like shape.